Several sources no longer match the project's formatting rules. Calls to KelvanePaths::Resolve, the statistics printout, the RunConsole call and similar long statements in other files run past the line width the formatter now expects, and the existing wrapping follows an older style. Running the formatter gives a large, noisy result that hides real edits in review, and any formatting check fails. The wanted outcome is a tree that is already formatted to the current rules, with no change in behaviour, so later changes show only what they really change.

In main, the three branches for the stats option, the console monitor and the no-display hand-over each call KelvanePaths::Resolve with six arguments: the home and ini options, the KELVANE_HOME, XDG_CONFIG_HOME and HOME environment values, and a program directory. Those calls are wrapped by aligning continuation lines under the opening parenthesis, and some of them are wider than the limit the formatter now applies. The same is true of the fputs of CallStatistics::Text and of the RunConsole call with its braced ConsoleRunParts. The cause is not a bug. The code was formatted under earlier settings, probably a wider column limit, and the formatter now produces different output.

I will rerun the formatter over the affected files rather than re-wrap lines by hand. Hand-wrapping would only create a new mismatch the next time someone formats. Formatter output is deterministic, so accepting it as it stands is the only fix that stays fixed. It breaks each long KelvanePaths::Resolve call after the assignment's equals sign and puts the arguments on an indented continuation line. The same pass touches other files. In the console prompter, one-line method bodies that no longer fit become multi-line. In the notify and history wirings, lambdas passed as arguments are re-wrapped. The ConsoleMonitor constructor gets the same treatment. The formatter also writes the empty brace initializer of `struct sigaction sa` over separate lines. That looks odd, but it is the formatter's choice, and I will leave it so that later formatting runs stay stable.

The risk is changing meaning by accident. Every edit I plan is whitespace and line breaks only. The same tokens stay in the same order, and the string literals, including the long "no board in %s" message, are kept whole and not split or joined. I need to check that no literal was split into adjacent literals differently and that no comment moved onto the wrong statement. The comments in main stay where they are.

For verification, the build should produce the same behaviour, and the existing tests should pass unchanged. A good pin is running the formatter in check mode over the tree, which should now report nothing. Ideally a CI step does this so the drift does not come back. A token-level comparison of before and after, ignoring whitespace, would also confirm that nothing but layout changed.